Two brace initializers in the tKeyEvent struct, the kTechniques array and the codeRest default, are written with no spaces inside the braces. That breaks the project's brace-spacing style. They should match it so the formatter stops flagging them and diffs stay clean.

In tKeyEvent, kTechniques is initialised as {"2P", "LS"}, and codeRest defaults to std::array<char, 4> codeRest{{'9', '9', '9', '9'}}. Both have no spacing inside the braces. The wanted style puts a space after each opening brace and before each closing brace. It also puts a space between the variable name and its brace initializer. So kTechniques becomes { "2P", "LS" } and codeRest becomes codeRest { { '9', '9', '9', '9' } }. I keep the double braces on codeRest and only respace them, because collapsing them would change more than formatting.

The values stay the same: kTechniques still holds "2P" and "LS", and codeRest still defaults to four '9' characters. The other members, such as kCodeTypes and kCodeOrigins, have no braces to respace, and the enum's braces are already spaced, so they stay as they are. Other files may get the same treatment, but that is separate. No new test is needed. The existing build and tests only need to confirm the values and defaults have not changed.